At present, reading a Granny file whose pointer size differs from the running machine's fails outright. ReadEntireFileFromReader logs a warning that the conversion is slow, then logs an error that pointer-size conversion is not available, frees the file and returns null. A 32-bit file therefore cannot be opened in a 64-bit build, and the reverse fails too. Such files should load: convert them into this machine's layout while loading, keeping the existing warning that suggests running the platform-conversion preprocessor ahead of time. Files that differ only in byte order should keep loading as they do now.

Today ReadEntireFileFromReader gets the file's bit width and endianness from the source magic value and compares them with GetThisPlatformProperties. When bits differ from machineBits, it logs the "EXTREMELY SLOW" warning, then logs an error, frees the result and returns nullptr. Endian mismatches only produce a warning, and the file is marshalled later. After that, the reader loads each section, loads its pointer fixups, runs FixupFileSectionPhase1 per section, and then does the byte-reversal work if IsByteReversed is set. So pointer width is the only mismatch that stops loading. The cause is simply that this path never calls any conversion routine.

The platform-conversion code (PlatformConversion, reached through granny_platform_conversion.h) can rewrite a file's sections and fixup arrays from one bits/endianness pair to another. I want to reuse it at load time instead of refusing. The right place is after the sections and pointer fixups are loaded and before FixupFileSectionPhase1 runs. The fixups describe pointer slots at the file's width. Once conversion has resized the structures, the fixup arrays it hands back must replace the loaded ones so that phase 1 patches the correct offsets. I'll keep the warning but drop the error and early return, and record the result in a `convert` flag so the later step can use it.

Two details matter. First, the conversion reads the sections in the file's own byte order. The loader may already have reversed them into machine order when IsByteReversed is set, so before converting I need to run ReverseSection over every non-null section to undo that. I should confirm this matches what the load step actually did, using First16Bit, First8Bit and ExpandedSize from SectionOf. Second, PlatformConversion needs the marshalling arrays per section. I'll allocate a temporary array of pointers, sized to at least one element so a zero-section file doesn't produce a zero-byte allocation. I'll zero it, then fill it with LoadMarshallingArray only for sections whose MarshallingCount is nonzero. Afterwards I free every entry and the array whether or not anything failed, which relies on GrannyDeallocate accepting null. I'll confirm that.

I'll put this in a small helper in an anonymous namespace rather than inline, because ReadEntireFileFromReader is already long and the cleanup is easier to get right in one function. Things still to check: the exact ownership contract of PlatformConversion's fixups output (whether it frees the old arrays), the meaning of its fifth argument (I'm passing 0), and whether the byte-reversal step that follows phase 1 still makes sense after conversion. Conversion already produces this machine's endianness, so that later step probably has to be skipped, or IsByteReversed cleared, when converting. I need to verify which.

Tests should load a 32-bit file on a 64-bit build, and the reverse if possible, in both endiannesses. They should check that loading now succeeds and that the resulting pointers resolve to the same data as a natively written file. They should also cover a file with marshalling in some sections and none in others, a file with an empty section, and the case where LoadMarshallingArray fails, which should return null without leaking.